The code in this benchmark tool, and in the Kik store code and tests around it, is not laid out the way the project's formatter would lay it out. Some long statements run past the column limit. Others are wrapped at points the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only the edits that mean something.

In this file, the `floor` constant builds an SQL script as one expression. It concatenates a quoted `attach` of `source.storePath`, taken as UTF-8, with adjacent string literals. Those literals open a transaction, copy the listed ZKIKMESSAGE columns from the attached database, commit, detach and vacuum. The expression is currently laid out by hand: a continuation aligned under the opening quote, and the `+` operator buried mid-line. That is not the layout the formatter produces. The same goes for the neighbouring files: joinTable's parameter list, the column-index declarations in loadMessages and loadChatMessages, and the brace lists and long QCOMPARE calls in the tests.

I am going to re-wrap to the formatter's rules and leave every token alone. Here the initializer of `floor` moves onto its own line after the `=`. The `+` starts the line that carries the rest of the concatenation, and the following literals are indented under that fragment. Adjacent literals still join at compile time, so the resulting QByteArray is byte-for-byte the same. The `\n` separators and the single quotes around the path do not change either. Reworking the SQL text or splitting the statement into several appends would go past a formatting-only change and could alter behaviour, so I am not doing that.

Nothing else has to change beyond running the formatter across the other touched sources. No new test is needed. The existing tests should pass unchanged. Running the formatter again should produce no edits, and that is the real check that this work is complete.